The fuzz harness checks each input line under three option sets: the defaults, `cards` and `window`. Each time it rebuilds and checks the plain and formatted reports. The reports do not depend on the options, so the same work runs three times per line and slows the fuzzer. The report checks should run once per line, and the per-option number checks should stay as they are.

Today LLVMFuzzerTestOneInput loops over TCheckOptions{}, cards and window and calls CheckLine for each. CheckLine computes the verdict with CheckNumber and verifies the bare/masked agreement. Then, for format false and true, it builds a report with AppendCheckReport and requires that the report has no newline, along with whatever other report checks follow. I'm relying on the report looking the same whatever the options. That suits the no-newline check, but the remaining report assertions still need a look to confirm none of them depend on the verdict or options. The report work is repeated for every option set and adds nothing new.

I'll give CheckLine a bool that gates the report loop, breaking out at the top when it is off. That keeps the verdict and masking checks for all three option sets. The defaults run with reports on, and cards and window run with them off. I'll replace the loop with three explicit calls, since an option/flag pairing inside the loop would read worse. A comment should say why the reports are checked only once.